At startup the program only creates the serial setup and communication error dialogs. The other link windows, namely control method selection, the link status window and the remaining link window, are never created. Link operations that need them cannot show them. They should exist for the whole session, like the existing dialogs.

Today main initialises the serial module, scans flash files, builds TMainForm, and then creates TSerialsetup and TERRFORM as stack objects parented to the form. It shows the form, sets StartupComplete and runs the event loop. The new TCTRLMETH, TStatusWin and TWinV windows from link/ctrlsel.h, link/statuswin.h and link/winv.h are probably reached from the link code through globals set in their constructors, as the error form likely is. If nobody constructs them, those paths have nothing to show. Creating them lazily at each call site would spread ownership around, so I give them the same lifetime as the other dialogs: stack objects in main with &form as parent, alive until app.exec() returns.

I also construct TSerialsetup last, after the three new windows and TERRFORM. The serial setup probably touches the other link windows when it is built, and they need to exist first. That dependency still needs checking. Because the objects are destroyed in reverse order, the form outlives its child dialogs, which matches the existing pattern. The error form is also gaining an IgnoredWriteCount counter alongside it. A test should confirm that each window can be opened after startup and that the program exits cleanly.